A pseudo-terminal child that gets stuck before it executes causes trouble. One example is a redirection open that waits for a peer. Today the launcher dodges the worst case by switching to fork, and it also forks whenever a failure line could be long. That waiting child still holds the terminal's master and the executor's other descriptors, so the terminal never hangs up if the executor dies. A sandbox that refuses setsid or TIOCSCTTY is silently ignored, and the command then runs where Ctrl-C cannot reach it. I want the waiting child to hold only its terminal and its here-documents. A refused session or terminal should fail the launch with status 126.

Right now exec_in_child calls setsid and TIOCSCTTY and ignores what they return. It then dups the slave onto 0-2 and closes ready_fd. Next it runs chdir and the redirection steps. Only after that does close_descriptors_above_stderr run. So a step whose open blocks keeps every executor descriptor open, the master included. The launcher makes up for the clone case with redirect_may_block and kCloneFailureTextLimit, which push the launch onto fork. Fork still blocks, though, and it still holds the master. The cleaner fix is to close everything above 2 right after the child takes the terminal, before chdir and before any step. That close also drops the readiness pipe, so the announcement happens at the same point. The one thing that has to survive is the here-document descriptors the steps will dup. So ChildExec gains an ascending kept_fds array, and the close routine gets an overload that skips those. Each here-document fd is closed once it has been dup2'd, so a later step that waits holds only 0-2. The final close pass then sweeps up whatever a step left behind.

Because the child no longer holds anything dangerous while it waits, the fork fallbacks can go. The launcher opens the cwd handle only when there are redirections to plan. The scratch sizing now counts the command, the directory and only the file names among the redirections, not here-document text. For setsid or TIOCSCTTY failure, I record the errno and the text ("cannot start a session" or "cannot take the terminal"). I still dup the slave onto 0-2, so the message reaches the terminal. The child reports it with 126 after the descriptor close, which means the parent has already announced the run.

Pipeline members build their exec plan in a separate path, and that path needs the same kept_fds, sorted. The header comment should describe the shared-memory rules and the errno restore. Tests should pin down three things. A FIFO redirection that never opens must leave the master closed in the child. Here-documents must still arrive. A refused TIOCSCTTY must exit 126 with the expected line.